In the block menu's pick list, F1 and Alt-H do nothing useful today. Pressing either should open the help topic for block commands. After the help closes, the user should be back in the same list with the same row selected, so help can be read without losing their place.

Right now ChooseFromList sets up a GridChooser layout that exits only on Enter, Escape or space (exitChars "\r\x1b ") or on a hotkey from kCodes, and it returns whatever GridChooser returns. Help keys are not among the exit keys, so they cannot reach any help. I want GridChooser to also exit on the F1 and Alt-H scan codes. For that I set layout.exitScans to a small static char array holding scan::F1 and scan::AltH, which needs the key_codes header. GridChooser hands these back as 256 plus the scan code.

I put a loop around the chooser instead of returning straight away. On a help key I call RunCommand(CommandId::Help, ArgText("BlockCommands")) and then open the list again. Since column and gBlockMenu.listRow are passed in and kept, the user comes back to the row they left. Any other result is returned unchanged, so callers see no difference. A test should check that F1 and Alt-H open help and do not end the menu, that the row is the same afterwards, and that Enter and Escape still return as they did.